Several calls in Station::start are wrapped across two lines even though they would fit on one line within the project's wider column limit. This makes the file look inconsistent with code formatted under that limit. The calls should be reflowed to match the current style, with no change in behaviour.

In Station::start, two connect calls are split across lines with Qt::QueuedConnection or Qt::DirectConnection continued on a second line. The first wires QThread::started to StationWorker::run. The second wires StationWorker::ended to QThread::quit. Each fits on one line under the wider column limit the project now probably uses. The StationWorker source has the same leftover wrapping in answersProbeAt's signature and in the ternary passed to finish in provision, so this is a formatting pass across both files rather than a fix in one place.

I only join the lines. The connection types, the order of the connect calls, and the comments above them stay exactly as they are. That matters because the queued start of run and the direct quit on ended are what the thread lifetime relies on. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to reflow.